The zone results compute their own heating index from QSTOT_CCR over a volume or floor-area reference. The national checks, the Emilia-Romagna checks, the Emilia-Romagna certificate page and the technical report each do the same thing in slightly different ways. Their references for the building and for zones under a centralised plant do not all agree, so the same zone can show different EP values in different documents. The heating index these results report, and judge against the national limit, should be the one every other document of the zone gives, so that they cannot disagree.

CalcolaRisultatiZona holds a local lambda, ep, that returns nullopt when QSTOT_CCR is missing or the reference is not positive, and otherwise divides QSTOT_CCR by 3.6 and by the reference. The reference is VOLUME_LORDO or SUPERF_PIANTA_NETTA, picked by CategoriaVolume. When idZona > 0 it reads both from the Zone row, and otherwise from DatiRelTec. That is one more copy of a calculation that the report session also has in its IndiceProgetto and IndiceVerdetto, and those use different references. For a non-building zone under a centralised plant, IndiceProgetto also shares out the building's QSTOT_CCR by the zone's thousandths, and the lambda here never does that. So the results table can disagree with the report for the same zone.

The shared loader, CaricaEnergiaZona, goes into VerificheNazionali, EmRom_CaricaVerifiche and the Emilia sheet at the same time. Its EPi is the heating index every document takes. I call it once at the top, before the idZona branch, and assign epRiscaldamento to z.epProgetto in both branches. I could keep the lambda and only fix its reference, but that leaves a copy that can drift again, and it is the reason the figures disagree in the first place. The category, generator and epLimite stay computed here as before. Only the design index changes source.

There are edge cases to check. CaricaEnergiaZona runs even when the Zone lookup returns no row. In that case z.epProgetto keeps its default, as before, but I still take the query. I need to confirm the loader gives nullopt exactly where the old code did, meaning a null QSTOT_CCR or a non-positive reference, or else I must accept that this behaviour moves along with the other documents. The centralised-plant zone is the case where the value really changes.

A test should set up a centralised job with a zone that has thousandths, and assert that z.epProgetto equals the EP calculated in VerificheNazionali and the EPinv on the Emilia sheet. It should also pin that a missing QSTOT_CCR still gives no design index, for a zone and for the building row.